The application currently ignores the user's saved settings at startup. It always runs with default language and UI scale. A language chosen on the command line cannot be made to stick. The "--open" option does nothing before the first frame. Closing the window never warns about pending, unsaved archive edits. Startup should load settings from the configured settings file. It should optionally persist a command-line language choice and open the requested archive right away, showing a toast if that fails. Closing with unsaved changes should keep the window open and ask first, as users expect from an editor.

Right now `start_application` builds a throwaway `app::AppSettings settings` that is default-constructed and never read from disk. The language comes from `options.language` if given, otherwise from that default object. Both `apply_modern_dark_theme` and `load_application_fonts` take `settings.ui_scale` from the same defaults. No archive controller exists at all. `run_frame` calls `handle_close_request` with a literal `false` for unsaved changes, so the unsaved-changes prompt can never trigger on window close.

The fix is to construct the real controller early, emplacing it into `app.controller` with `options.settings_file` so it loads the persisted settings. Everything that currently reads the local defaults should then read `controller.settings`, and the direct settings include becomes unnecessary here. For language, I keep the command-line value winning. Only when the caller asks for it to be saved do I write it into `controller.settings.language` and call `save_settings()`. I store the string as given even if the localization manager lacks it and falls back to English. That way `app.last_language` reflects what is actually in use while the user's stated preference survives. Otherwise the saved language is applied.

Opening the launch archive belongs in a separate step called after GLFW and ImGui are initialized, so a failure can surface through `ui.push_toast`. It uses the localized "toast.open_failed" title, the error message if one exists, and a five-second duration. The open is synchronous so the document exists before the first frame. Input callbacks will need the controller and UI, so I also set the GLFW window user pointer. It points at a small struct holding both pointers, kept inside `AppRuntime` so it lives as long as the window. A stack local would dangle. `run_frame` then asks `app.controller->any_unsaved_changes()` instead of passing `false`. Elsewhere, `AppRuntime` needs the controller optional and the user-data member. The launch options need the settings file, save-language flag and open path.

The test should write a small IMG and pass an unavailable language like "PT-br" with saving on. It should check that the active language is still "en" while the reloaded settings file holds "PT-br". It should also check that a document is active with no toasts, and that the user pointer and its fields match. Then it should stage a delete and request close. The frame must continue, the window must stay open, and the unsaved modal must be flagged with exit-after. After discarding the pending changes, close must end the loop, and the extra frame that kept the window open raises the frame count by one.